The GIF optimizer makes its decisions from a frame's transparency flag and graphic control block even when that block was created but never appended to the frame's extension list. Such a block is never written. The optimizer can then remap a transparent index that does not exist in the output, or skip recording transparency that the file actually needs. It should reason only about what the written file holds.

In this histogram code, ProcessSubImage and MapImages read frame.GraphicControlExtension() and frame.Transparent(). The same pair is read by the cleanup, crop, merge and colour-map sorting passes. GraphicControlExtension() returns FGCE whether or not that block sits in FExtensions, and Transparent() returns FTransparent, which is separate from the block. So a frame can look transparent, or look like it has a control block, when nothing of that will be written. The histogram then leaves the hidden transparent colour out of the counts and remaps a transparent index that no written block carries.

My plan is to add an accessor on TGIFSubImage that returns FGCE only when FExtensions.IndexOf(FGCE) >= 0. A second accessor will report transparency only through that written block. I'll use both everywhere the optimizer reads these, rather than changing GraphicControlExtension() itself, because non-optimizer callers probably rely on it as it is. Merge needs care. When it has to create a block, it must also set FGCE so the appended block becomes the frame's own. A test should cover a frame whose unappended block says transparent: its transparent colour should be counted and remapped like any other.